The DeviceClass enum and its name helper live in the controller's monitor hook header. So store and record code must include that controller header, with all its monitorlink dependencies, just to name a device class. Move DeviceClass somewhere neutral that record and store code can depend on cheaply.

Right now DeviceClass (kSkz, kBip, kGrp, kTiz as uint8_t) and the constexpr DeviceClassName, which returns "SKZ", "BIP", "GRP", "TIZ" or "?", are defined inside the monitor hook header. That header pulls in monitorlink frame, names and transport. Several record and store headers, including the TDM queue store, include the hook only for the enum. That makes the records and store layers depend on the controller. I am moving the definition verbatim into a records-level header, tarnwick/records/device_class.h. The hook header will include it so its own users still see DeviceClass unchanged. The enum values and names stay exactly the same because they are stored and posted.

Everything that included the hook only for the enum has to switch to the new header. The TDM also reached into the controller for AgentLog, so it should take a store-level LogSink instead. AgentLog probably has to provide or adapt to that interface, and that still needs a look. Tests should pin DeviceClassName for each value and the underlying numeric values 0 to 3. They should also check that the new header compiles on its own without any controller includes.